Screen measurements live on the main window as static members: twips per pixel and a monitor's work area. The viewer and the catalog code go through frmMain just to learn the screen's DPI or where to centre a window. The thumbnail cell keeps its own twips-per-pixel copy, which, unlike frmMain's, guards against a zero DPI. These should be plain screen helpers with one definition, usable without the main form and shared by all callers. Behaviour should not change. frmMain should also follow the number-text and shared-state headers to their new places.

Today frmMain declares static GetMonitorWorkArea, TwipsPerPixelX and TwipsPerPixelY. The two twips helpers open a screen DC and return 1440 over LOGPIXELSX or LOGPIXELSY. GetMonitorWorkArea starts from the full SM_CXSCREEN by SM_CYSCREEN rectangle and then uses the monitor under the given window (MONITOR_DEFAULTTOPRIMARY). If it gets monitor info, it fills in the work area and sets the primary flag. The source file also has a CollectWorkArea callback in its anonymous namespace. RestoreWindowRect passes it to EnumDisplayMonitors to gather every monitor's work area, so that a saved rectangle on a missing monitor is not restored out of sight. None of this touches the form's state. Statics on the class only make frmZoom's centring and the catalog's MakeListFont depend on frmMain.

The sharpest symptom is in the thumbnail cell. It has its own TwipsPerPixelY in an anonymous namespace that returns 15.0 when the DPI is not positive. frmMain's version divides without that check. Two copies with different edge handling is the kind of drift to remove. So the DPI, work-area and monitor-enumeration code goes into one platform-level screen module. The callers (frmZoom, the catalog handlers, ThumbnailCell, the main-window tests and frmMain itself) call free functions instead. I keep GetMonitorWorkArea's signature of window, rect out and primary out, so frmZoom only loses the class qualifier and RestoreWindowRect's call stays as it is. The all-monitors collection becomes a function returning a vector of IntRect, which lets RestoreWindowRect keep its areas as a const local. I could leave the helpers on frmMain and have ThumbnailCell call them. That still ties catalog code to the main form and keeps the odd static-utility shape, so I prefer the separate module.

Edge cases matter because one definition now serves every caller. The zero-DPI case needs one deliberate answer: the 15.0 fallback that ThumbnailCell already has is probably the right one to keep. GetMonitorWorkArea must keep its current failure behaviour. When the monitor or its info can't be found, it returns false with the full-screen rectangle and leaves isPrimary as the caller set it. It must also keep comparing dwFlags against MONITORINFOF_PRIMARY exactly as now. The enumeration must still skip monitors whose info call fails.

Other edits come with it. The header drops the three static declarations. The SettingsText and SharedState includes become core/NumberText and core/SharedState, following the reorganisation elsewhere. Other files that used the old members or headers, such as the bench tool, also need a look. The WindowDC use in the twips helpers moves out of frmMain, so its handle include may no longer be needed there; I should check.

For tests, the main-window test's Tpp helper should call the free TwipsPerPixelX and still agree with the layout it checks. It is worth checking that both axes give 15 at 96 DPI and that a non-positive DPI does not produce infinity. The window-restore tests should still pull an off-screen saved rectangle back onto a real monitor. Viewer centring should be unchanged.